Image pens on outline layers ignore how the host samples textures. The layer's "Antialias", "Strength" and "Pixelblending" settings are handled by our own sampler: nearest pixel, bilinear, or a 4 x 4 box filter. Image pens therefore look different from the same image used as a host texture, and any improvement to the host's filtering never reaches our pens. The wanted outcome is that an Image pen reads its picture the way the host's texture system would. The sampling settings should mean what they mean everywhere else in the host. Areas outside the picture, transparent pixels and white pixels should still leave no ink. A pen that has already been built should keep drawing after its image leaves the list.

Today an Image pen reads the whole picture once through the image list's RGB and alpha calls. It turns each pixel into ink, 1 minus luminance, scaled by alpha when imageAlpha is set. It then samples that buffer itself. Without pixelBlending it takes the nearest pixel. With pixelBlending it blends bilinearly between pixel centres. With texAntialias it averages kBoxSamples by kBoxSamples samples over a box texAAStrength stamp pixels wide. This is a private copy of what the host's texture layers already do. Because it is private, "Antialias", "Strength" and "Pixelblending" give results that drift from the host's own, and any later host improvements never reach our pens.

The fix is to let the host do the sampling. Each outline layer gets its own scalar texture from "Texture Functions 3", falling back to "Texture Functions", with one image layer. That layer holds the pen image, the antialiasing, its strength and the pixel blending, and shows nothing off the picture. The pen then maps each stamp pixel centre to a position from 0 to 1 across the image and asks the texture for the value there. I pass one stamp pixel as the sample's footprint so that the host's antialiasing knows how much area the sample covers. As the pen grows, that footprint shrinks in texture units, which is what should happen. Ink becomes 1 minus the value, times the layer's alpha. Alpha is the image's alpha inside the picture and zero outside it, so I no longer need the imageAlpha field or my own bounds check.

I could create a texture inside MakePen for each build. However, textures are host objects with a lifetime, and a pen is built per render pass. I prefer that the layer own its texture, made or remade by MakePenTexture before a render and destroyed by FreePenTexture. TTPen then only copies the IDs and the service pointer. PenFromLayer copies texture and texLayer every time, and looks up the texture service for Image pens. The image list stays in the pen only for the image's size and to check that the image still exists. The filled stamp still keeps the sampled values, so a built pen stays drawable even after the host drops the image.

There are several failure cases. MakePen and createPenTex must return 0 when there is no texture service or no texture. They must also return 0, as they do now, when the image is gone. In every such case they clear penImage and the texture IDs and leave a 0 x 0 stamp and footprint. MakePenTexture must destroy any earlier texture before making a new one. If the host refuses, the layer is left with no texture and the function returns 0. evalPenTex treats a failed evaluation as no ink, value 1.

Other code has to change too. The header includes the texture and global headers and declares LWTEXTUREFUNCS_GLOBAL_TBL. The instance looks up the service when it is created and keeps it. Freeing walks every edge layer, active or not, using a freshly looked-up service, or the kept one if that lookup fails. Where the layer's texture gets made before render, and what EdgeLayerData gains for the IDs, still needs checking in the layer code.

The tests need the fake host's texture service. global_func has to be set in SetUp so that the lookup works. The image-pen fixture should own its layers and call MakePenTexture the way the filter does. Tests should pin down three things: that the layer's settings reach the texture, that each evaluation's spot is one stamp pixel across the image at different scales, and that a 2 x 2 image still stamps pixel for pixel. The blending and antialiasing results themselves belong to the host's tests, so I drop the old expected rows for them.